Several dialog test files each keep their own private copy of the same two combo-box helpers. One simulates a user picking an entry from the dropdown list. The other lists all of a combo box's item texts. The copies have already drifted apart: one picks by index, another by text, and a third writes the pick out inline twice. The key-normal dialog tests should use a single shared way to pick an entry and read entries, like their siblings. A fix to how a pick is simulated should then reach every dialog test at once.

Today this test file defines its own `Choose(QComboBox*, const QString&)` in an anonymous namespace. It looks up the text with `findText`, sets the current index, and emits `activated` with that index, which is what the dropdown list does when a user picks an entry. It also defines `Entries`, which loops over `count()` and collects `itemText(i)`. The panel dialog tests carry a near-identical `Choose` that takes an index instead of a text, plus the same `Entries`. The key-sys tests carry `Entries` and write the `setCurrentIndex` and `emit activated` pair inline twice. That makes three files with three slightly different spellings of one idea.

The need is consolidation. A shared header under the test support directory, next to `scripted_prompter.h`, should offer `ComboEntries` for reading the item texts and `ChooseEntry` for simulating a pick. `ChooseEntry` needs two overloads: one taking an index, for the panel and key-sys tests, and one taking a text, for this file. The text overload should report whether it found the entry by returning a bool rather than asserting internally. A gtest fatal assertion inside a helper only returns from that helper, so the helper should leave the verdict to the caller.

In this file I keep a thin local `Choose` that wraps the text overload in `EXPECT_TRUE` and streams the text as the failure message. The many call sites stay as `Choose(dlg.m_comboType, "Toggle")` and so on, and a missing entry still names the text that was not found. I could rewrite every call to `EXPECT_TRUE(ChooseEntry(...))`, but that clutters the tests. The wrapper is one line and keeps the diagnostic. The switch from `ASSERT_GE` to `EXPECT_TRUE` changes little in practice. Before, a missing text returned early from the void helper and the test carried on anyway. Now the shared helper presumably does nothing on a miss and the test carries on the same way, with the failure recorded either way.

For `Entries`, I simply replace every use with `ComboEntries`. These are the type list, the LED level list, the page number list, and the toggle class and toggle number lists in the opening test, plus the toggle number list checked twice in `ToggleClassRebuildsTheNumberList`. The longer name pushes the LED level expectation past the line width, so the formatter wraps that `QStringList` literal onto new lines. That is purely layout.

The index overload has to behave exactly like the code it replaces. It must set the current index and then emit `activated`, in that order. `PortModeOutsideTheEntriesKeepsOkDisabledUntilOneIsChosen` depends on the dialog's handler seeing the new index, answering No, and putting the box back to -1. I should not add bounds checks that would reject index 0 in that case. The text overload must return false without touching the combo when `findText` comes back negative, so a missing entry never emits `activated(-1)`.

No new test is needed. The existing key-normal, panel and key-sys tests already exercise every shared helper, so they should all still pass unchanged in meaning. One thing still needs a look before I finish: whether other dialog tests keep their own copies of these helpers and should move over in the same pass. The new header also has to be reachable on the test target's include path, like `scripted_prompter.h` is.